The scheduling benchmark still builds the full main window offscreen and clicks its buttons, and it calls the scheduling and list-query code directly with hand-written queries (a fixed "EST" zone, a 15-minute grid, a hard-coded count). The main window now takes a roster session rather than a database and preferences, so the benchmark no longer matches how the application is wired. I want the benchmark to time best times, available members and the start-up list queries through that same session, with no GUI. Each command should still run in its own process and report its own peak memory.

Right now `measureOne` has two kinds of modes. For "window" and "clicks" it sets an offscreen platform and creates a `QApplication`. It scripts `Messages` so no box waits for a click, and it builds `frmTallyhold` from `Database::open(path)` and a `Preferences` with a 15-minute granularity. "window" times the constructor. "clicks" selects every schedule, fills the scheduling tab's date and time fields and times two button clicks. Those clicks print two result lines, so the parent uses a `line` field in `Row` to pick one. The "lists", "best" and "available" modes call `RosterLists`, `FindBestTimes` and `ShowAvailableMembers` directly. They build `BestTimesQuery` and `MatchQuery` by hand with "EST" and the other fixed values.

The need comes from the window's new constructor, which takes a `Roster` session. The GUI modes would no longer compile as written. They would also be measuring something the session now owns. The core modes duplicate query parameters that the session derives from preferences, so they no longer measure the path the application actually takes.

I could keep the GUI rows and just build a `Roster` before the window. But the widget cost of start-up is already timed by the other benchmark that constructs `frmTallyhold` from a roster and refills its lists. Here I want the scheduling work itself. So I drop the window and clicks modes and use a plain `QCoreApplication`. In one path I open the database, set `preferences.timeGranularity = 15`, construct `Roster roster(db, preferences)` and collect `everyMember(db)` once. Then I time `roster.divisionList()`, `zoneList()` and `memberList()`, `roster.bestTimes(members)`, and `roster.showAvailable(members, "12/08/2026", "8:00 PM")`. Building the session and the member list happens outside `measure`, as the query structs did before, so only the command is timed. Peak RSS now includes the session's setup, which is fair because the application pays that too.

One caveat is that the old core queries fixed the zone to "EST" and asked for 10 results. With default `Preferences`, the session picks its own zone and count. I still need to check what the defaults are before comparing new numbers against old ones. The labels lose their "(core)" suffix, since there is no longer a GUI counterpart to tell apart. The table becomes three rows: best times, available, and start-up list queries.

Because each mode now measures exactly once, the child prints a single line. `Row` loses its `line` member, and the parent splits the trimmed standard output on spaces directly. The existing check for a non-zero exit code or a field count other than 5 still catches failures. It will also catch a stray extra output line that contains a space, which turns into a failed row rather than a wrong number. The includes have to follow: the gui headers, `RosterLists`, `FindBestTimes`, `ShowAvailableMembers`, `QApplication`, `QListWidget` and `QPushButton` go. `roster/Roster.h` and `QCoreApplication` come in, plus `QSqlRecord`, which the member collection probably needs. The header comment now says it times the roster session's commands.

To verify, I build the benchmark and run it on a generated roster. Each of the three rows must print five numeric fields and exit with status zero. No row should report "failed". Running the benchmark with no display must also work, because nothing in it should need a windowing platform any more.